Importing a font builds every packed symbol in memory before any text is written. It keeps a whole block of the number of symbols times the largest symbol's bytes, plus each glyph's own vector of one-byte-per-pixel ink levels. On large fonts with many codes this means a high peak in memory and many small allocations, even though each symbol is needed only while its text is written. I want the import to pack and write symbols as it goes, with much lower memory use, while producing exactly the same output.

Today `pack_symbols` returns a `PackedSymbols` that owns `widths` and a single `bytes` vector with `symbytes` per symbol back to back, sized as `packed_size` describes. The report's shape line reads the height, widths and `symbytes` from that struct. The symbol text writer then walks it. The whole font therefore exists twice: once as glyph levels and once as packed symbols. Glyph levels are now moving into one shared block as bit rows (`levels_at`, `stride`, `first_bit`), so the packer can copy rows rather than rebuild them pixel by pixel.

I am replacing the batch with a `SymbolPacker` that returns one symbol at a time as a span of `symbol_bytes` bytes. That span lives in a reused buffer and stays valid only until the next call. `symbol_bytes` becomes a free function so the writer and the shape line can know the size without any packed data. The shape line takes the height from `layout.height` and the widths from `layout.cells`. I considered keeping the struct and only shrinking it, but the peak comes from holding every symbol at once, so streaming is the real fix. Glyphs without ink still need a blank symbol. For grey levels that are not inverted, a blank has bits set, so I cache blanks by width. Every other form shares one zero blank under width 0. Each blank is followed by `kBitRowSlack` zero bytes so that wide reads stay in bounds. The packer holds `layout_` by reference, so the layout must outlive it.

Tests should check that output is byte-identical to before for 1 bpp, grey, and inverted grey. They should cover inkless glyphs of different widths, and check that `symbol_bytes` equals the largest cell's bytes.